When the examiner reviews results and types the name of a file that isn't there, the service ends without saying anything. Instead it should say the file was not found and take the examiner back to pick again.

In ChooseAndReview, a name comes back from the chooser and goes straight to exams::ReadResultFile. If that read fails for any reason, the function returns Next::kEnd, so the examiner is dropped out of the review with no word. The chooser does not check a typed name, so a mistyped name is enough to end the service. When the file is simply absent, app.errorState is kNotFound. In that case I clear the error state, show the "N" message, and return Next::kChooseAgain so the chooser comes back. Any other read failure still ends the service as before, because I am not sure a retry makes sense for those.

I clear the error state before showing the message so the next pick starts clean. That needs the messages header for core::ShowMessage. Tests should pin down three things. A typed name of no file shows " File not found" and waits for a key. After that key the chooser returns, so typing a real name opens it ("File requested: R1.MRR"). The error state ends as kNone.